Today, finding the generator for a question id means going through a chain of per-family lookup functions. Each is a switch in its own file that returns nullptr for ids it doesn't own. Nothing checks that every id is covered, and adding a generator means editing a hidden switch. We want a single lookup that maps every id to its generator, and the missing-number generators should be reachable from outside their file so they can be routed and tested directly.

In this file, the missing-number generators (additionmissingnumber, tenthsmakeone, tenthsmaketen, the next-100 and next-1000 ones, and the three decimal next-whole/next-tenth ones) all sit inside an anonymous namespace. The only way out is missingNumberGenerator, a switch that returns nullptr by default. generatorFor probably tries each family in turn. That spreads the mapping over many files, and a forgotten case only shows up at runtime as a null pointer. I'd rather have one constant table, ordered by id, in the main generators file. That means this file stops owning any routing.

So I close the anonymous namespace right after the helper addendAndTotal, which stays private. The generators themselves become ordinary functions in pelorin, declared in the header with the new Generator function type, and missingNumberGenerator goes away. The decimal file and the other families need the same treatment, and any remaining callers of the per-family functions still need a look. Tests should check, for each missing-number kind, that the catalogue row names the expected id and that generatorFor returns exactly this file's function for it.